The main window is laid out at a fixed size. On a smaller work area, such as 1366×768 minus a panel or a 2× scaled screen, part of it falls off screen and some faders can't be reached. There is also no Undo/Redo for edits, and opening a preset can't be taken back as one step. The reset button in the top bar works only with the mouse. When no device is found, the user sees "No Device" and nothing more. I want the whole window reachable on any screen, Edit → Undo/Redo with the usual shortcuts, keyboard access to reset, and a short hint on connecting a device.

Right now the constructor hands `client` straight to `setCentralWidget`. `centreOnScreen` moves the frame's centre to the centre of the screen's available geometry and never checks the window's size. The window's size follows `WindowWidthPx` × `WindowHeightPx`, so on a work area shorter or narrower than that, the frame is centred off both edges. The title bar ends up above the screen and the lower panels end up below it. Nothing lets the user reach the controls that are cut off.

I want to keep the pixel layout exactly as it is, because every control sits at a fixed rect such as `Memo1Rect`. Reflowing or scaling it would break far more than it fixes. So I wrap the client in a frameless `QScrollArea` named "ClientScroll" and give it the black window palette. The client gets a fixed size: the full window width, and the full height minus the menu bar's size hint, which is the area the window shows under the menu. `centreOnScreen` then calls a new public `fitToWorkArea(workArea, frameExtra)`. It bounds the full size by the work area less the frame, with at least 1×1 so a tiny area can't produce a negative size, and fixes the window to that size. It then centres the frame and clamps its left and top to the work area, so the title bar and menus stay on screen even when the window can't fit. Making it public with an explicit `frameExtra` lets a test call it with any rectangle, without needing a real small screen.

For undo, the Edit menu goes into the menu bar before `ViewItem`'s action. It has Undo on Ctrl+Z and Redo on Ctrl+Shift+Z plus Ctrl+Y, and the actions connect to the editor's undo and redo. Their enabled state follows the editor's history through a history-changed signal and is set once at build time. Opening a preset has to count as one step. Offline, the preset flow therefore calls a setting-apply on the editor that records the opened file as a single step, instead of `applySetting`. Online, the send is recorded in the history only when `sendSettingIfChannelOpen` reports that the setting went out. The editor side has to provide these entry points, along with access to the plot and the trim decrement image for the Tab order.

For the keyboard, `ResetImg` gets `Qt::TabFocus` and a place in the Tab order: RefreshBtn, DeviceBox, ResetImg, then the plot, then the trim button. The event filter calls `ResetImgClick` on Space, Return or Enter, and consumes only those keys. On focus in it repaints the released reset picture with a 2‑pixel accent-colour frame, and on focus out it restores the plain picture. That gives the user a visible focus mark without changing the skin.

The no-device hint is a word-wrapped label under "No Device" in `DeviceListWidget`. It shows only when the search timer ends with `TimeLabel` reading `NoDeviceText` and the device count at zero. It hides when the user presses UPDATE and whenever the device count goes above zero, so it can't sit over a list that has devices. It starts hidden.

Tests should check several things:
- The visible menus are now File, Edit and Help.
- The Undo and Redo shortcuts are as above, and Undo is enabled while Redo is not after some edits.
- After opening a saved file, one Undo restores the Q index of the earlier band edit but leaves a fader edit made before the open in place, and Redo brings the file back.
- For work areas 1366×713 and 960×540, the framed window stays inside the area, the scroll area has a vertical range, and a fader can be scrolled fully into view.
- A large work area gives the full window size.